The results screen currently exposes its internals as public members: the result model, the chart, the chart toggle and the comparison controls. Tests and the screenshot tour reach into them directly. We want these to be private parts of the screen. Test and tooling code should still be able to get at the result model and the chart, looking them up by name the way other controls are already found. Then renaming or reshaping the screen no longer breaks callers that read its fields.

The test world helper already has a `control` template that finds a named child through `findChild` and stops the test with `qFatal` when the child is missing. At the moment it is declared after `settle()`, below the `UiWorld` struct, so `UiWorld` cannot use it in its inline accessors. The screen is about to give its result model the object name "resultModel" and its chart the name "chart". Tests that used `third.Chart1` or `ListModel1` therefore need a way through the world instead. I move the `control` template above `UiWorld` without changing it. Then I add `results()` and `chart()`, which look up `ui::ResultTableModel` and `ui::RiseChart` on `third()` by those names. The header now includes ResultTableModel.h and RiseChart.h, so test files that only needed those includes for these types can drop them.

`findChild<Control *>` works on any QObject child, so it finds the model even though it is not a widget. Its parent is the screen, so the lookup should succeed. One edge case is a wrong name, which would abort the whole test run. I accept that because the failure is loud and names both the window and the missing control. Adding a friend declaration or public getters on the screen would also work, but it would couple the tests to private layout again. A test should pin down that `world->chart().isVisible()` follows the toggle, and that the model found by name is the one the list and chart use.